When the datecode inlay draws into DV frames, one bad frame can end or stall the stream. A 4:1:1 PAL frame from a DVCPRO camera gets reported as an error, and no frame comes out for it. A frame of the right size whose bytes are not valid DV is silently replaced by the previous good frame. A frame whose covered segments are damaged gets no special handling at all.

What I want is for a frame that cannot be drawn into to pass through exactly as it came, and to be counted. Only a stream where no frame could be inlaid should count as an error. The tests need to pin this down.

Today `inlayPicture` does two things for the DV path. It keeps a sample only if it has the frame size and `IsDvFrame` accepts it. Any other sample is replaced by `m_lastGoodFrame`, or dropped with Fail when there is no good frame yet. After that it looks at the header's APT bits. On a PAL frame that is not 4:2:0 it reports "the inlay cannot draw into 4:1:1 PAL (DVCPRO) frames" and returns Fail. The existing test encodes this behaviour: a garbage sample of full frame size comes out as the last inlaid frame, and a DVCPRO frame produces no output.

That behaviour is wrong for a tape transfer. Garbage of the correct size is still the tape's own data. Swapping in an older picture hides what is really on the tape and shifts the content by a frame. Refusing DVCPRO PAL fails a whole capture because of a sampling layout the inlay cannot draw into. Damaged segments are worse still. Decoding, drawing and re-encoding a segment that does not decode cleanly can only make it worse, so those bytes should stay untouched.

The rule I am settling on has two cases.
- **Wrong size:** the sample is not a frame of this stream at all. It still gives way to the last good frame, or is dropped when none exists yet.
- **Right size but not drawable:** no DIF block IDs, APT not 0 on PAL, or a covered segment that fails to decode. The frame goes on unchanged, and a counter goes up.

For the segment case, `drawTextDv` has to return a bool and leave the frame untouched on failure. That means decoding all covered segments before writing any of them back.

I considered keeping the per-frame `reportError`, but one odd frame in an hour of tape should not fail the run. Instead, `endOfStream` reports when every frame was left alone or when no sample was a whole frame. The counter is atomic and exposed as `framesLeftAsTheyWere()` so tests and callers can read it. It is reset in `startStreaming` together with the sample and frame tallies.

The header comment and the test's descriptive comment both need rewording to match. In the test, `ThroughInlay` gains an optional out-parameter that reads `stage.framesLeftAsTheyWere()` after the run.

The first run through the test then expects:
- the garbage sample to come out byte for byte as it went in;
- the no-text frame to pass as it came;
- the count to be exactly 1.

A second run checks the following:
- a good source frame is still inlaid;
- a damaged frame comes through unchanged;
- a sample truncated to 1000 bytes is replaced by the last inlaid frame and does not raise the count;
- on PAL only, a DVCPRO frame passes unchanged.

The expected count is 2 on PAL and 1 on NTSC.

The damaged frame has to get past the block-ID check and still fail to decode. I start from the segments where the inlaid frame differs from the source, since those are the ones the lines cover. In each 80-byte block of those segments I fill bytes 3 onward with noise from a simple LCG, keeping the three ID bytes intact. The noise is deterministic, so the test is repeatable.

Probably some noise patterns could still decode "cleanly" in the decoder's sense. If that happens the assertion would catch it, and I would need to check how strict the segment decode's validity check is.